The exchange benchmark only measures the paid sale against the printer simulator's pseudo-terminal. The library can now also reach a printer over TCP (a `tcp://host:port` device path), and fpsim can serve the printer on a network line. Nobody knows yet whether a sale over that path costs more than over the serial line. I want the benchmark, when asked with `--tcp`, to also run the same sale against the same printer over TCP on loopback. It should then print both ratios of tick time to the serial floor side by side. That way the network transport's overhead is a number, not a guess.

Today `main` takes at most one argument, the parent directory for temporary directories, and runs two measurements: `idleTick` and `paidSale`. `paidSale` starts a paced `fpsim::PtyPrinter` and points `KORDAL_COM1` at its device path. It runs the ten-line sale ten-odd times in one tick each, then prints medians, including the per-sale ratio of tick time to the serial floor (`serial_ratio`). That ratio is what I want to compare across transports. The printed median is only formatted text, so the function has to hand it back to the caller.

For the TCP run I don't want a separate benchmark function. The sale, the clock, the UI stubs and the durable record are all the same, and only the line underneath changes. So `paidSale` gets a `bool overTcp` and an out-parameter `double& medianSerialRatio`. When `overTcp` is set, it wraps the server's terminal in an `fpsim::TcpLine` bound to `127.0.0.1:0` so the kernel picks a free port. It starts the line, then overwrites `KORDAL_COM1` with `tcp://127.0.0.1:<port>`. The library's opener now routes that scheme to its TCP transport instead of a terminal device, so the benchmark itself needs no special handling. The printer stays paced at 9600 baud, so the serial floor is the same computation in both runs. That keeps the ratio comparable, because what differs is only the extra hop through the TCP line.

Shutdown order matters. The port is closed with `InchidePort`, then the network line is stopped, then the server. `TcpLine` is built from the server's terminal path, and stopping the server first would likely leave the line's relay talking to a vanished terminal. Holding the line in a `unique_ptr` that stays null on the pty run keeps the pty path exactly as it was. The header of section 2 gets a suffix ", over TCP on 127.0.0.1" on the TCP run, so the two blocks can be told apart in the output.

Argument parsing becomes a loop. `--tcp` sets a flag, and anything else is taken as the parent; a later non-flag argument overrides an earlier one. `exchange_bench PARENT` and plain `exchange_bench` keep their current meaning, and `--tcp` can come before or after the parent. The usage comment at the top of the file needs the new form and a short explanation.

In `main`, the pty sale always runs first and fills `ptyRatio`. With `--tcp`, the TCP sale runs and its success is ANDed into `saleOk`. I evaluate the TCP run first in that expression so it isn't skipped by short-circuiting when the pty run failed. A third section then prints both medians and the TCP one as a signed percentage of the pty's. One edge: if the pty run produced no sales, `paidSale` returns false before the point where the median is assigned, leaving `ptyRatio` at 0. The percentage would then be a division by zero and print inf or nan. The exit code is still 1 in that case, so the line is only noise, but I should keep it in mind. Since the median is assigned only once sales exist, a failed run reports 0 rather than garbage.

To check it, I'd run once without `--tcp` and confirm the output and exit code match today's. Then I'd run with `--tcp` and confirm that both section 2 blocks appear, that the TCP one reports the same sale count, and that section 3's percentage agrees with the two medians printed. A parent given after `--tcp` should still be honoured.